This test-support file does not match the project's current formatting rules. Wrapping is uneven: some lines break early, and one function body sits on a single line. Bring the file in line with the formatter so automated format checks pass, without changing behavior.

Right now `PostgresDatabase::available()` is written as a one-line function body. In `waitForMails`, the filter condition for mail files is wrapped after `name.starts_with(prefix) &&`, well before the column limit the formatter now applies, which is probably about 100 columns. Other files in the project are being rewrapped to the same width, so the cause is style drift, not a logic problem. The fix is to run the formatter over this file rather than hand-editing it. That keeps the result reproducible and lets the format check stay strict. Under the current rules, the short function gets a normal multi-line body, and the condition fills the first line up to `!name.ends_with(".tmp") &&` before wrapping `name != "port"`.

Neither edit changes meaning. The environment lookup stays the same. The condition keeps its four clauses in the same order with the same short-circuit behavior, so `.tmp` files and `port` are still skipped. No new test is needed. What matters is that the existing backend tests still pass and that running the formatter on the file afterwards produces no further changes.